The GUI headers are inconsistent in style. Each repeats its own ZORPA_GUI_* include guard, and brace placement and trailing-comment alignment vary from file to file. The headers should follow one consistent style: a single-line guard, braces and comment spacing as the project's formatter produces them. That keeps diffs clean and stops guard names drifting when files move.

Today the geometry header guards itself with the ZORPA_GUI_GEOMETRY_H macro and a trailing endif. Rect::intersects keeps its opening brace on the signature line, while the project's formatting seems to want function braces on their own line. The sibling headers (widgets, window, listbox, instance) have the same hand-written guards and trailing comments that are padded by hand to varying columns. I am replacing every guard with #pragma once. It is supported by every compiler we are likely to target. It also removes the risk of two headers sharing a macro name or a renamed file keeping a stale one.

I am changing no logic. Rect's members and the declarations of united and intersected stay exactly as they are. The trailing comments across the other headers get realigned to the formatter's two-space convention. I still need to check whether anything tests for these guard macros with ifdef. That is probably nothing, but it needs a grep. The build itself serves as the test: every translation unit should compile unchanged, and running the formatter afterward should leave nothing to change.